The keyword look-up table is built at run time, the first time Instance() is called. That costs start-up work and leaves writable pages that every run has to fill in. The table should be complete when the program is compiled, so that it sits in read-only data and lookups behave exactly as before.

Right now Instance() holds a function-local static const CKeywords. Its constructor walks kKeywords, places each entry into m_slots by open addressing from Slot(), and fills m_bySymbol and m_longest. All of that happens at first use, behind the usual guard for a function-local static. Nothing in the work needs run-time input, because kKeywords is fixed. So I can make the constructor constexpr and declare the instance static constexpr. The compiler then evaluates the whole table and it ends up in read-only data. Slot() has to become constexpr too. Since a constexpr function must be defined before it is used in a constant expression, I move its definition above the constructor. UpperAscii has to be usable in constant evaluation as well, and I still need to confirm that.

The constructor body must stay within constexpr rules. If it evaluates anything that is not allowed there, such as a throw or a non-constexpr call, the build will fail, so I need to check it carefully. Member defaults like m_slots[kSlots] = {} already work for constant initialisation. If a probe loop ever ran past kSlots or overflowed the table, that would now show up as a compile error rather than a run-time fault. A test should check that Find and ByToken still return the same entries for every keyword, in any letter case.